The refresh benchmark only measures the clinic provider on its own. It runs under a plain core application with no screen attached, so its "notify" column is just the provider's own change signalling. In the real app the reception dashboard is open when a refresh lands. The view update, the layout and the repaint that follow are part of what the user waits for. So is the memory the screen holds, and none of it shows up in the figures. I want an opt-in way to run the same sizes with the reception dashboard open on the clinic state. Its update cost should be folded into "notify" and its memory into peak and rss. That way the UI's share of a refresh can be compared across data sizes.

Today measure() builds a TestServer, a PluginRegistry with a JSON preferences store, and a ClinicProvider on the stack. It signs in and then runs refreshActiveData() the requested number of times. For each refresh it records thread CPU, wall time, and the provider's own lastRefreshCost() merge and notify times. main() creates a QCoreApplication, so no widget can exist. The notify figure is therefore only the provider emitting changed(), with nobody listening who costs anything. That understates a refresh as the user sees it. The reception dashboard reacts to those signals by rebuilding its rows, and the layout and paint it schedules run later, in the event loop.

I'll add a command-line switch, "--view", and scan for it before constructing the application object. Widgets need a QApplication, and that choice has to be made up front. I'll hold the application in a unique_ptr to QCoreApplication and build either a QApplication or a plain QCoreApplication. When the switch is on and QT_QPA_PLATFORM is empty, I'll set it to "offscreen" so the run works headless. A value the caller already set is left alone. The argument loop has to skip "--view" instead of treating it as a bad size, and the usage line should mention it.

For the screen, I won't construct the dashboard against a standalone provider. The view takes an AppContext, and that context owns the ClinicProvider the app actually uses. So a small ReceptionScreen struct will build what the app builds. It registers the theme fonts and applies the light theme's palette, font and style sheet. It then makes a window with a zero-margin column holding a Navigator, and an AppContext over the same plugins, wired to that navigator and window. The window is resized to 1280x800 and shown. In view mode the clinic reference comes from screen->ctx->clinic(). Otherwise a provider is owned directly, so the non-view path measures exactly what it measured before. The dashboard is pushed only after sign-in succeeds, followed by one processEvents(), so the first layout is not charged to the first refresh.

Timing works as follows. The view's slot work for changed() already falls inside the provider's notifyNs, since it runs synchronously under the emit. The deferred layout and paint do not, so after each awaited refresh I'll run processEvents() and time it separately. That extra time is added to notify and also falls inside the wall and ui measurements, because both stop after it. The memory columns naturally include the screen, since it lives in the same process. The header comment and the trailing summary line should say that in view mode notify includes the reception view's update.

Some edge cases. The screen and the owned provider are unique_ptrs declared after the server and the plugins, so they are destroyed before them and the context does not outlive its plugins. Font registration and palette setting repeat for every size, which should be harmless. The window is a member of the struct, and the Navigator and AppContext are its children, so tearing down one size's screen before the next is clean.

There is nothing to unit-test here beyond running it. I would check that the benchmark still runs with and without the switch, and that the existing check that every patient, queue entry and order was read still holds in view mode. Without the switch, the figures should keep their old meaning.